The ribbon's File menu has its own buttons for New, Open, Save, Save as and Exit. They do the same thing as the main window's document commands, but their tooltips never mention the keyboard shortcuts. A user who hovers over one, or a screen reader user who hears its description, has no way to find out that Ctrl+S or a similar key does the same job. Each of these buttons should show the matching command's shortcut in its tooltip and accessible description, in the platform's native form.

Right now MainWindow::describeControls gives buttons bound to the window's actions an accessible name and description taken from those actions. The File menu's buttons are separate widgets, though, not views of the actions. So whatever tooltip they have stays as it is, and the keys of new_action, open_action, save_action, save_as_action and quit_action never reach them. The Exit button is named close_button while its command is quit_action, so the two cannot be matched by name. I need an explicit table that pairs each button with its action.

In describeControls I'll loop over that table. For each entry I find the button under m_FileMenu and the action on the window. The tooltip becomes "%1 (%2)", the existing tooltip followed by the shortcut in NativeText form, and the accessible description is set to match. If either object is missing, or the action has no shortcut, I skip it. Quit has no standard key on some desktops, and I don't want an empty "()" there. I'm building on the button's current tooltip rather than replacing it. That assumes describeControls runs once, otherwise the suffix would pile up, so the call site probably deserves a look. This needs ribbonfilemenu.h included.

The test should be data-driven over the five button and action pairs. It checks that both objects exist, then asserts the button's tooltip contains the action's NativeText shortcut. When the shortcut is empty it should QSKIP rather than pass silently, so a Quit with no key on some platform is reported honestly. The test uses the fixture's fileMenu() and window() accessors.